When the program or the connection dialog tries to attach to a remote database server that accepts the TCP connection but never answers, the operator waits the full response bound (a minute by default) in front of the splash. Then they get only the client's generic "connection rejected" text. They cannot tell a silent server from a refused login or a missing database. The attachment should give up sooner. The failure should be recognisable as "the server does not answer", so the operator can be told to check the configured address and port.

Today `Connection::connect` passes `ResponseSeconds()` as `isc_dpb_connect_timeout` for remote providers. Whatever the client reports comes back as a plain `Error` through `d_->status.call`. When the relay is silent, the Firebird client gives up with a generic rejection, and nothing distinguishes that from a bad password or a wrong path. The first exchange is also bounded by the same long response timeout that ordinary calls use. That is far more than a working server ever needs to answer an attachment.

My plan is to cap the attachment bound at the smaller of `ResponseSeconds()` and a new `ConnectTimeout` of 15 seconds. The response bound itself stays as it is, and so does its comment, except that it no longer claims to bound the attachment. The client gives me no distinct status code, so I time the attach with `steady_clock`. If the call fails and the whole bound has been spent, I rethrow with the same text as a new `ErrorKind::NoAnswer`. The client counts in whole seconds, so I compare against the bound minus 500 ms to avoid missing a timeout that fires slightly early. A fast rejection still rethrows the original error untouched. Embedded connections never get the reclassification.

Callers need updates. `DatabaseErrorMessage` gets a case that prefixes a line naming the server address, `IP_ADR` and port 3050. `OpenDatabase` uses that text and exits with a distinct status. The connect dialog's trial attach should report the same line for the address entered. The silent-server test should assert that `kind()` is `NoAnswer` rather than just any `db::Error`, and still that the wait stays under 10 seconds.